The rule for when a refused update stays postponed is only partly testable. Unit tests can check the age arithmetic, but the whole decision lives inside code that also takes a lock and reads the clock. That decision is: same version text, byte for byte, refused under 24 hours ago, with a refusal in the future treated as just made. It should be testable on its own with a fixed time.

Today `refused_recently` locks `refusal_mutex`, returns false if there is no refusal or its version differs, computes the age with `refusal_age`, and compares that to `REFUSAL_WINDOW_SECS` after releasing the lock. The only pure piece is `refusal_age`, so the existing test pins the clamping but not the version match or the window boundary. I'll replace it with a pure `refusal_holds(const Refusal&, version, now)` that does the exact string comparison, the clamped age and the strict `<` check. `refused_recently` then just locks, checks the optional, and delegates. Holding the lock across the tiny comparison is harmless. The header needs `update/updater.h` for `Refusal`.

The test should pin several cases, all with `now` fixed. The refusal holds at the refusal moment and at `REFUSAL_WINDOW_SECS - 1`. It lapses exactly at the window. A refusal timestamp after `now` still holds. A version with a leading space does not match, since there is no trimming, and a different patch version does not match either. Callers of `refusal_age` elsewhere probably don't exist, but I'll grep.